A scrolling page cannot be scrolled with the mouse wheel or with PageUp/PageDown when its content is taller than the view. The wheel only reaches the focused control. Over a tall page, the wheel and page keys should scroll it, like in any ordinary window.

Right now tvirtualpagescroll only overrides CanRealign, Realign and StorageEvent. Realign computes the scroll range's end as the content height minus the inner height, clamped at zero, and hands it to the scroller. Nothing keeps that value afterwards, so the page cannot tell later whether it actually scrolls. The form is also being reworked so the wheel goes to what lies under the pointer and then to its parents. I'll override MouseWheel so a page with a non-zero range forwards the wheel to its scroll bar, which takes the notches. A page with nothing to scroll passes them on to its parents or to the focus. For the page keys I'll override ScrollByPageKey, which asks the Scroller to scroll by the key and returns true only when there is a range.

I'll store the range in a maximum_ member that Realign updates. That is cheaper than recomputing the content extent on every wheel notch or key. Because it starts at 0, a page that has never been realigned declines the wheel and the keys. A test should pin down three things: the wheel over a tall page moves it, page keys scroll it, and a short page leaves them to other controls.